The window tests use a fake clock that runs only twenty times faster than real time. The check under test now waits a minute or more, so the tests become slow. The fake time should advance fast enough that these long waits finish quickly in tests.

WindowTest's FastClock returns a stored counter from NowMs. Each SleepMs call sleeps one real millisecond and then moves the counter forward by twenty times the requested milliseconds. WallMs still comes from RealClock. At a factor of twenty, a wait of a minute or more needs many loop iterations, and each iteration costs a real millisecond. The test runtime grows with it.

The simplest fix is to raise the multiplier to a hundred. A 100 ms pause then counts as ten seconds of fake time. I keep the one-millisecond real sleep so other threads still get to run. I also leave WallMs on real time. I don't rewrite the clock to jump straight to deadlines, because the check's loop logic should still run through several ticks. The risk is coarser granularity: any test that expects a state between two ten-second steps could now miss it. I still need to look at the timing assertions in the other tests, and probably adjust any that assume twenty-fold steps. The tests should show that the long wait still ends in the expected outcome without taking much real time. I also update the comment to describe the new rate.